Two test files each carry their own identical copy of the helper that lists every item under a folder with its content, or "<klasor>" for a folder. The duplication means any fix has to be made twice. The tests should share one definition, kept beside the existing file read and write helpers.

In this test file, `icindekiler` walks a folder recursively. It maps each item's path relative to the root, in generic form, to either "<klasor>" or the file's bytes as read by `oku`. The other test file, the one that uses `UygulamaTestKapisi`, has a word-for-word copy of it. Both already pull `oku` and `yaz` from the shared test header in `sakvel::test`. That header is where the helper belongs, as an inline function so that including it from several test files does not break the link. It needs `<map>` there, and fully qualified `std::filesystem`, because the `fs` alias lives only in the test files.

Here I drop the local definition and add `using test::icindekiler`, next to the other using-declarations. Existing calls then resolve unchanged. The header's top comment should also mention folder contents. No new test is needed, since existing assertions comparing folder maps exercise it. I should check that no other test file defines its own copy, which would now clash.